The ZivuRovo client only accepts a "retry" option of {"max_retries": 0} and never sends a request again on its own. Callers who want the client to retry transient failures itself cannot do so. It should accept {"max_retries": n} for any whole n of 0 or more and honour that count. The default stays 0, which leaves every retry to the invoker.

Today from_client_kwargs takes "retry" only when it is an object with one integer "max_retries" equal to 0. Anything else throws std::invalid_argument with the message that retries belong to the invoker, and system_one sends its request exactly once. The header comment says the client never retries. I want the same loop the OpenAI client's post_json now has: retry a retryable transport failure or a retryable reply, pause before each new attempt, and stop after max_retries retries. Sharing the helpers in client_retries.hpp keeps both clients behaving alike, so I don't write a separate policy here. The options struct gets an int max_retries defaulting to 0, so existing callers keep their single attempt.

The parse check must accept unsigned integers and non-negative signed ones. It must still reject negative values, non-integers, extra keys and non-objects. The count itself is read through reader.retry_count. Because the request is resent, it has to be passed by copy rather than moved. The header comments must describe the new rule.

Tests should pin down several things. 0 and a positive n are accepted, and -1, 1.5 and extra keys are rejected with the new message. A retryable reply followed by a success returns the success. Once retries run out, the last failure is raised. A non-retryable failure is raised without any retry.